The text isolation marks must come out as proper UTF-8 whatever execution character set the compiler uses. Today their narrow literals depend on that setting, so a build without a UTF-8 execution charset can emit the wrong bytes and break bidi isolation of keys.

Today kIsolateStart and kIsolateEnd are narrow string literals written with universal character names, "\u2068" and "\u2069". A compiler encodes such a literal in its narrow execution character set. That is UTF-8 only if the build or the compiler's default makes it so. Under another code page, U+2068 may not be representable and can turn into a substitute byte or a warning. The rest of the file treats text as UTF-8: ForEachCharacter decodes characters and StartsCharacter checks lead bytes. So I write the three UTF-8 bytes out explicitly and keep a comment naming each code point.

I prefer this to forcing a compiler flag, because the constant's bytes then no longer depend on build settings. The char32_t constants kFirstStrongIsolate and kPopDirectionalIsolate stay as they are. The test files probably need the same treatment, since they build expected QStrings from narrow literals that contain \u escapes. A test should check that each isolate string decodes to exactly one character equal to its char32_t twin. I am also rewrapping the over-long HoldsDirectionControl line to the column limit.